Closing the window causes problems. If PlatformDestroyWindow is called more than once, each call queues another destroy event. After the window is closed, a message box "owned by main" is still parented to the hidden window, so it may not show properly. Separately, text input stays active, and an input method can get in the way of plain key handling. Closing should happen exactly once, and later message boxes should still be visible.

PlatformDestroyWindow only checks the handle and that `window` is non-null. It hides the window and pushes PLATFORM_EVENT_DESTROY. Because `window` is never cleared, a second call passes the same check and pushes a second destroy event. I can't simply call SDL_DestroyWindow or null the pointer. The renderer still draws to this window until exit, and PlatformCreateWindow uses a null `window` as its cue to create a new one. So I'll keep the window hidden and add a `destroyed` flag. PlatformDestroyWindow returns early once the flag is set, and sets it on the first call.

PlatformMessageBox uses the same flag. When ownedByMain is set but the window is gone, it passes nullptr as owner, so the box stands on its own instead of hanging off a hidden parent. In PlatformCreateWindow I'll also call SDL_StopTextInput right after setting the icon. Only raw keys matter here, and SDL probably leaves text input on by default. Tests should pin down that two destroy calls yield exactly one destroy event in the queue. A message box shown after destroy should get no owner.